When a client sends a DCE/RPC request that carries an object UUID, the server does not handle it the way it handles ordinary requests. It should skip the object UUID, dispatch the call normally and return the stub reply without a fault. Windows-style clients do send such requests.

The request PDU can carry an optional 16-byte object UUID between the fixed header fields and the stub data. Whether it is present is signalled by a flag in the common header. My guess is that the server's request parser ignores that flag. If so, it treats the UUID bytes as the start of the stub, or it miscounts the body length. The echo handler would then return wrong data or the server would send back a fault. I still need to confirm that by reading the parser. The fix belongs there: when the flag is set, consume and skip the UUID. Routing on the UUID is not needed now. The body length used for the stub, and any fragment reassembly, must subtract those 16 bytes. The encoder should set the flag and write the UUID whenever Request::object is present, so the test client can build such PDUs.

For the test, I bind Windows-style with context 1 and send call 2 with `object` set to an arbitrary UUID. I reuse ndr64_syntax().uuid for this. The stub is three bytes, and alloc_hint matches it. The test pins down two things: the answer is not a fault, and the echoed stub equals exactly the bytes sent, with no leftover UUID bytes in front.